The results and roster headers and sources do not match the project's formatting style. Access specifiers sit flush left instead of indented two spaces. Trailing comments are padded inconsistently. Some lines in the view code run past the column limit. Lambdas and template headers are laid out by hand. The code should follow the one formatter style, so future diffs show only real changes.

In the CResultsDoc class, public: and private: sit at column zero. The trailing comments on m_nChapter, m_nAverage, m_bCertificate, the not-owned pointer members and m_strTitle use hand-chosen padding: some have two spaces before the slashes, some are aligned to a private column. The same drift appears in CResultEntry, CStudentRecord and CStudentRoster. CResultsView has PageText calls and QStringLiteral chains that exceed the line limit. CResultHistory opens lambdas on the same line as WalkSameTest. None of this changes behaviour. It makes reviews noisy whenever someone's editor reformats a touched line.

Rather than tidy these by hand, I'm running the project formatter over the affected files, so they all come out the same. For this class that means indenting the access specifiers by two, aligning each run of trailing comments with a single space before //, and leaving declarations, initial values and comment text untouched. Because nothing semantic changes, the check is that the build is unchanged and existing tests still pass. Beyond that, the formatter should report these files clean, so the style stays pinned.